Today `update --all` writes the file to every listed unit it fits, including units that already run that firmware or a newer one. That wastes time and can silently step a rig back to older firmware. By default such units should be left alone, and the summary should say why. Users should be able to opt in with `--allow-reinstall` and `--allow-older`.

Right now the arguments class holds the update switches, namely json, dryRun, all, builtin, quiet and verbose. The `--all` planner queues every unit whose file choice has no problem, and it only treats a unit as skipped when no file fits. Nothing compares the file's firmware with the firmware the unit runs. I'm adding two booleans with accessors, `allowReinstall()` and `allowOlder()`, declared next to `dryRun()` and defaulting to false. The parser sets them and rejects them outside update, just like the other update-only options.

In the planner, a fitting unit that runs the same firmware, or a newer one, becomes a skip with a reason that names the override flag. An older unit is still written. A rig that is fully up to date shouldn't count as a refusal, so the empty-plan error only fires when every skip came from a file problem. The test helper needs to accept a firmware field. The multi-device test should include a unit already on 1.07, check that the summary reports it as skipped, and check that no data segment was sent to it.